The command-line print command refuses a download that the listing would hand over to the spreadsheet program, and it takes the file apart in its own way. The Print Records window prints such a file anyway. The print command should behave the same way. It should list the file first, print handed-over files too, and still never write a scrambled file's plain text to disk.

Today runPrint calls runListing with printListing false. That call refuses a file whose header is not recognised, or which has no family, with kExitNotDownload. runPrint then works out scrambled itself from downloadKindOf and walks the file again through forEachPrintCopyLine and printHeadingBlock. So print reads the file twice, keeps its own copy of the decode decision, and refuses files that the window would print. I want print to go through the same loaded-download object the window uses. It lists into a sink instead of work files, and printSelection then does the printing.

I am adding openDownload to this header next to readListingRequest. It opens request.file under request.filter and maps each DownloadFault step to an exit status. A Name step gives kExitUsage. A TargetWrite during listing goes through finishOut. The not-a-download refusals happen only when handOverToo is false. Print passes true. List and counts probably keep their refusal, and their runListing body still needs a look after this. Tests should pin down three things: print succeeds on a handed-over file, list still exits with kExitNotDownload on that same file, and a bad file name still gives the usage message.